When the user changes location A, location B or "Include Subfolders" while a synchronisation's scans are still running, the plan, the run and the rescans afterwards can use different locations. A command should keep to the locations chosen when its button was pressed. The progress display should also be current when the plan arrives.

Today takePlan moves the planner's actions and facts into the form, bumps actionsGeneration, fills the review list and sets the count label. It never records which locations the plan was made for. Later steps read the window again: planInput calls locationA(), locationB() and CheckBox1 directly, and reviewOrRun rescans with SearchAGrid() and SearchBGrid(). If the user edits a path during the scans, the actions point one way and the rescans look another. The fix is to capture the locations once per command and pass them through. That means takePlan stores them in form.planLocations, and that field probably also serves the review-window path that runs later.

Many callers, such as the job runner, set locations per job and just want the current ones. So I keep the three-argument takePlan and have it forward chosenLocations(), instead of changing every call site. Progress widgets now refresh a few times a second. I call flushProgress() after setting the count label so the refusal box does not appear over a stale bar. A test should change Edit1 between the button press and the plan, then check that planLocations and the rescan paths still hold the original values.